The headless logger's metrics lag one tick behind. Whatever the trace drain and the hourly summary do in a tick only reaches the metrics on the next tick, so a scrape or file write can show stale numbers. Each tick's metrics should reflect that tick's completed work.

Tick runs the refresh tick, then TickMetrics, then DrainTrace and Summarise. TickMetrics probably publishes or writes the feed, so it runs before this tick's trace lines are drained and before the summary updates its counters. Anything those two steps record is seen one tick late, and a final tick before shutdown would lose it. Calling TickMetrics last fixes the order without changing what any step does. I prefer this to moving the publishing into DrainTrace or Summarise, which would spread one concern across several places.

In Written, the WriteFailed call sits above the success branch behind its own "if (!ok)". I will move it below the early return, where the failure path already runs. It still fires only on failure. A test should tick once with pending trace lines and check that the metrics already count them. It should also check that one failed write counts exactly once.